The resource/picture module still carries widget helpers for setting a form's icon and hand cursors, so it depends on QWidget. That drags the widget layer into code that should also serve programs with no windows. The module should keep only picture and resource work, with no dependency on widgets.

Right now this file defines setFormIcon, which takes the program icon from ModResFiles::pictureFromResource(ProgramIconId) and sets it as the window icon. It also defines setHandCursor and setLabelHandCursor, both of which apply ModResFiles::handCursor() to a widget. These three functions are the only reason it includes QIcon and QWidget, and the only reason its header forward-declares QWidget. Other parts of the same effort are moving window concerns out of the core as well. BlockingWork now takes a hold factory from the window layer in place of its own input blocker, and the test helpers that need windows move to their own file. So these helpers belong with the window code, not in the resource code.

I'll drop all three functions and their declarations, along with the QIcon and QWidget includes and the QWidget forward declaration. QPixmap and QCursor stay, because the remaining code may still use them. Every caller of the removed functions still needs checking. Those calls probably need a window-layer equivalent, or they can set the icon and cursor inline. Tests should confirm that the non-widget library builds and links without QtWidgets, and that forms still get their icon and hand cursor.